When one game's row changes, the incremental scorer undoes every meeting and colour from the old row and redoes them all from the new row. That happens even for slots whose team did not change. This wastes time on large grids with many teams. Only the pairs and slots that actually changed should be touched, and the scores must come out the same.

Right now ForEachPairOfSlots hands its callback only the two team numbers. So TFastScore::Game, when called with sign -1 on the old row and +1 on the new, cannot tell which slots a pair came from. It has to call Meet for every pair twice, and that work cancels out for any pair of slots whose teams stayed put. I'll pass the two slot indices j and k to the callback as well. Then Game can take both rows, build a mask of unchanged slots, and skip pairs where both slots kept their team. Colour deltas get the same treatment by skipping slots where before equals row. ForEachMeeting just ignores the extra arguments.

The mask is a uint64_t, so it only covers the first 64 slots. Any pair with a slot at 64 or beyond must count as changed. Opponent sums and the presence bit are still done for both rows, because a sum depends on the whole row. The test to pin down is that scores from the incremental path still match a full rescore.